Altitude grids are built from cell positions that disagree with how the sampler reads the world back. Longitude is spaced as if the grid had W−1 columns, while sampling wraps W columns around the globe. A value written at a cell therefore is not what is read at that cell. Every grid builder should place cells exactly where sampling reads them.

Right now AltitudeGrid computes each cell's position inline as i·180/(H−1)−90 for latitude and j·360/(W−1)−180 for longitude. Sampling maps longitude to x = (lon/360+0.5)·W, so column j comes back at x = j·W/(W−1), not at j. Latitude is fine, because rows are clamped over H−1 steps rather than wrapped. The same hand-written formula is copied into SurfaceSampler::GridCellToLatLon, the math tool and several tests, and other callers use AltitudeCellToLatLon. Patching each copy would let them drift apart again, so I want one shared cell-to-lat/lon conversion in its own header that every caller goes through. Longitude becomes col·360/W−180.

I need to keep the degenerate size-1 case returning 0, which the sampler used to guard. The header comment describing the geometry has to be updated as well. Tests should pin down two things. First, the longitude and latitude values at the ends and at mid-columns. Second, a round trip: a cell's lat/lon should map back to exactly (col, row), and after a global altitude set, every cell should sample back to that value on both a small and a large grid.